When a dialout client is dropped without being closed, or is closed after it has made a call, the client, its session and its router are never freed. The connection can also stay open forever. A client that nobody uses any more should be freed completely, and a dropped client should close its connection just as close() would. This matters because long-running processes otherwise leak connections.

Today the client holds its input sink, and the sink built by attach_router holds a strong Transport over the same ClientShared. The event sink lambda captures the shared pointer strongly as well, and the session's reader holds that sink for as long as the connection is open. So the client, its session, its router and the sink keep one another alive, and dropping the last outside handle frees nothing. I want the sink to hold the client weakly and to create a transport only when routing may open a call, which means a non-event input or a StasisStart. If the client is already gone when routing may open a call, the sink returns nullopt. Calls keep the client strongly, since it is their transport. The event sink becomes weak in the same way. ClientShared gets a destructor that signals the session's shutdown and closes it, because otherwise the reader would keep the connection open. sip_input_sink's signature changes to take the weak client, and callers probably need a look.

The test should cover four cases: closed, dropped, closed after a call, and dropped after a call. In each, once the block ends, weak pointers to the shared state and the router should expire. The server should see the connection end, even when a collected call held its transport until the end of the block.